Generating a report blocks the main window. While it runs the window cannot respond, the user cannot cancel, and the old report is cleared before the new one exists. Very large HTML reports also strain the rich browser view. Wanted: generation that leaves the window responsive, shows progress and can be cancelled. The last finished report should stay visible until the new one is ready. HTML reports too large for the rich view should still appear, as plain text.

Today onGenerationStarted clears and hides the memo, and in HTML mode hides the browser too. The window also keeps a pendingBrowserUrl_ for the browser. The controller runs the generation synchronously on the GUI thread, so nothing repaints and there is nothing to cancel. I am moving generation onto a worker thread in the controller. Because the report object belongs to that thread while a job runs, the window must stop touching it directly. That means no more setting report().HtmlMode in ShowWorkflow, and the window keeps only the last finished lines on screen. In this header I need a GenerationProgress widget in the status bar, wired to the controller's progress, finished and cancel signals, plus an onGenerationFinished slot to stop it. I also need an HtmlTextView as a fallback view, with an htmlAsText_ flag recording that the last HTML report was too big for the rich view. A RichReportLoader feeds the browser and replaces pendingBrowserUrl_. showHtmlView and showHtmlReport pick which view is live.

Closing the window has to cancel any running generation. The fallback view's viewport needs the same drop filter as the others. The text of that view must follow retranslation. Tests should wait for generations to finish, for example by having pressOk and file opening wait. They should also check which thread the prompts arrive on during a generation, and use a long survey to exercise the large-report path.